While a recording runs, the computer can go to sleep or idle and cut the recording short. A recording in progress should keep the system awake, with a stated reason, until it stops. The skip-silence setting should also reach the recorder.

Right now StartRecord sets up the recorder and flips the state to rsRecording, and StopRecord stops FRecUtils and the timers. Neither tells the system that a recording is in progress, so a long unattended recording can be cut off by sleep or idle. The platform services now provide an optional sleep inhibitor, so I take it only once the start has succeeded, after the early return. The reason names the output file, built with FileNamePart from rec.OutFile(). I release it in StopRecord because every way a recording ends, whether manual, a timed stop or an error, probably goes through there, and that keeps the pairing in one spot. The service may be null, so I check it at both calls. I also pass Settings.SkipSilence to the recorder and reset FDiskWatch at start so a disk watch left over from an earlier recording does not carry over.

Tests with FakeSleepInhibitor should check three things. Starting records exactly one reason that contains the file name. Stopping, whether by hand or by the timed stop, sets held back to false and counts one release. A start that fails before recording begins neither inhibits nor releases.